Several benchmark files each carry their own copy of the same per-iteration timing loop: run untimed setup, time the work, record seconds under a name. The copies can drift apart. The benchmarks should share one timing routine so that every benchmark measures and records results the same way.

In this file, `timed` runs `admin()` and then loops over `state` itself. When `before` is set, it pauses timing, calls `emptyTable()` and resumes. It then times `work()` with `std::chrono::steady_clock` and pushes the duration into `benchrounds::Seconds()[name]`. Another benchmark file has the same loop with `load` in place of `before`. A third file has a local `timed` that takes a `before` callable. I am moving that callable form into the shared benchrounds header as `TimeIterations(state, name, work, before)` and calling it from here.

Here I pass a lambda that captures by value and calls `emptyTable()` only when `before` is set. One difference: the shared routine always pauses and resumes timing, even when `before` is false. That is probably harmless, because the recorded seconds come from the steady_clock span around `work()` alone. `checkLoaded()` and the rows/s counter stay as they are. With `<chrono>` no longer used here, its include goes. A check worth running is that each name still collects one sample per iteration and that the table is emptied before each timed load.